Every dispatch with two or more sinks on a multi-processor machine hands the sinks to parallel work, even when the batch holds only a line or two. For such small batches the thread switches cost more than the logging itself. The file logger adds to this: it defers its write to a later turn of its own queue, so even a single line costs another hop. Small batches should be cheap, with the sinks taking them in turn. Each batch's lines should still reach the file together, in order, before dispatch returns.

Today `dispatch` gathers the sinks and calls `forEachSink`. Unless there is at most one sink or fewer than two processors, that spreads the sinks over parallel work, whatever the batch size. Each sink's lambda walks the messages and calls `logMessage` once per node whose mask accepts the line. `DDFileLogger::logMessage` buffers into `pending_`. It writes at once on an error line, a full buffer or the size limit. Otherwise `scheduleWrite` posts an async `writePending` on the logger queue, with a synchronous fallback when the queue has closed. So a one-line batch pays for the parallel fan-out, and then for one more queue turn to reach the file.

I want a size threshold: batches of at least sixteen lines go parallel, and smaller ones run sink by sink through `loggerQueue().sync`. I plan to pass that as a flag into `forEachSink`, with a default, so the other callers keep their behaviour. A batch end also needs a real meaning that does not depend on a queue turn. I add a virtual `didLogBatch` on the abstract logger, empty by default, and call it on each sink's queue after that sink's lines. The file logger overrides it to call `writePending`, and then `scheduleWrite` and `writeScheduled_` can go. The header comment changes from "one turn of the sink's queue" to "one batch of the registry". Adding a hook is better than tuning the async scheduling, because the async post is exactly the thread switch I want to avoid.

There are some edge cases. `didLogBatch` runs even when a sink accepted none of the lines, so `writePending` with an empty buffer needs a look to confirm it does nothing. Error lines and the pending limit still write immediately. Other sinks that relied on the old deferred flush probably need review. Tests should check three things: a batch below the threshold with several sinks runs them one after another; a batch at the threshold still runs in parallel; and after dispatch returns, a file logger has every line of the batch in the file, in order, in one write, with `didLogBatch` called once per sink per dispatch.